Column widths, colours, fonts and order in the program's grids are not remembered. Each start brings back only the main window's size and place, so users re-arrange their tables every session. The two grids on the read page are worse: they are rebuilt whenever the page detaches, and any change to them is lost at once. Users want the column properties dialog and the commands that reset a column's width, colour or font to their defaults. Grid looks, including the read page's, should persist across sessions, and the column dialog should reopen where it was last placed.

Today the main form restores only its own placement, and it does so inline in FormCreate. It loads a FormPlacement under objectName() and builds a design size from DesignWidth and DesignHeight plus the menu bar's height. It clamps the result to the primary screen's available geometry, or to 1024×768 when there is no screen, through FormBounds. It then applies the saved window state unless that state is minimized. FormClose mirrors this: it saves normalGeometry() when the window is maximized or minimized and geometry() otherwise. No grid's look goes anywhere. Every grid starts from its designed columns each session.

I now have two windows that need placing: the main form and the new column dialog. The main form also has grids whose looks need saving. Copying the screen-clamping block for the dialog and then adding a loop over grids would spread the same logic across FormCreate and FormClose. Instead I will describe each window once. That description holds the window, its design size, whether it has a dialog border, and a list of named grids. Each grid comes with a getter and a setter for its look. One restore routine and one save routine, both keyed by ProgramKey, then handle every form the same way. MainLayout builds the description for the main window from grids_, with the menu-bar height folded into the design size as before. TableColsLayout builds it for the dialog, with dialogBorder set. FormPlacement gains overloads that take the program key explicitly, so the shared routines can pass it in. The old overloads keep their behaviour by forwarding ProgramKey.

The read page's grids cannot be captured by pointer. PlaceGrids deletes them and makes fresh ones whenever the page detaches, so a pointer taken at start-up would dangle. So the entries for "DBGridKDREvents" and "DBGridKDLEvents" go through the page by name. The page keeps a map of looks that outlives its grids. On a re-place it records the current grids' looks while attached and hands them to the new grids once they are bound. If it re-places while detached and the map is still empty, it fills the map with the designed looks from throwaway grids. That way a save before the first attach writes sensible values, not an empty look. SetLook stores the look and applies it only if an attached grid has that name. A restore at start-up, while the page is probably detached, lands in the map and takes effect when the grids are next bound.

Ordering matters. The column dialog is created in the constructor, and its layout is restored right after it exists, before FormCreate runs. The main layout is restored in FormCreate, where the placement restore used to be, and both are saved in FormClose after the port is closed. The header needs forward declarations for the dialog type and the layout description, the new action handlers, and the unique_ptr member. BuildActions needs entries for ActionTableProperty, ActionDefaultWidth, ActionDefaultColor and ActionDefaultFont. The QScreen and WindowSettings includes in this file become unnecessary here. I still need to check that the shared routine skips a minimized state on restore and saves normal geometry when maximized, as the inline code did.

Edge cases follow from this. A grid in grids_ is captured by pointer, and that is fine only because those grids live as long as the form. The lambdas capture this, so they must not outlive the form. A settings store holding only old placement keys, with no grid entries, must still restore the window and leave the grids at their designed looks.

Tests should cover these points. A grid's look should round-trip through the settings store. A look set on the read page while detached should appear on its grids after attach, and a look changed while attached should survive a detach and re-attach. Window bounds should still clamp to the screen, with the menu-bar height included in the design size. A maximized window should save its normal geometry. The column dialog's placement should be saved with its dialog-border flag and restored.